When the coverage curve is set so that full coverage no longer maps to 255, wave rows are still treated as hidden and left unpainted beneath the waves. What lies under them should show through, but instead stale pixels remain. Hidden-row detection should only happen when full coverage really covers everything.

Today `hiddenByLayersFrom` grows a hidden region from the bottom of the view. It starts at `backBuffer.viewHeight` and keeps moving up while some sampled layer's stretch covers it. Callers then skip drawing those rows first, on the belief that a copy fill at full coverage replaces every pixel. That belief holds only if the coverage curve sends 255 to 255. A table set through `setCoverageTable` can lighten full coverage, for example i*250/255. Then a fully covered pixel keeps part of what lay beneath, and skipping the underlying draw leaves garbage. The fix I prefer is a single check in the rasterizer header, `fullCoverageIsWhole`, which tests `curve[255] == 255`. With that check, `hiddenByLayersFrom` returns `from` unchanged when the curve is not whole. Special-casing gamma values or scanning the whole table is not needed, because only entry 255 decides this.

The test samples the wave layers and records `wavesHideFrom` under the normal curve, which should be below 768. It then installs the lightened table, expects 768, meaning nothing is hidden, and restores the saved curve. It includes the path header for `setCoverageTable`.